Under a Code 93 barcode, the human-readable faces print the barcode's raw symbols instead of what was typed. "Code 93" comes out as its shift symbols, letters and check characters, not as "Code 93". The HR line should read as the data: each Full ASCII pair shows the one character it encodes, centred under the pair, and control characters show their control pictures. Check characters, start and stop show no text. The bars must stay exactly as they are so the code still scans. Applications without OpenType shaping should still get the plain symbols.

Today each HR glyph draws its bars and, below them, its own symbol's text. `humanReadableText` checks those marks one glyph at a time. So the line under a Full ASCII barcode spells out the encoding. The barcode string for "Code 93" is "(C?O?D?E~93<8)", and a reader sees shifts and the check pair "<8" where they expect "Code 93". No single glyph can fix this. Whether "O" should read "o" or "O", and whether "<" is a shift or a check character, depends on its neighbours.

The fonts have to choose by context. I use contextual alternates (calt) in the HR faces. Each alternate copies its base glyph's bar contours and advance and changes only what sits below the bars. A pair's letter carries the decoded character, centred on the boundary with its shift. The shift, the check characters and the start/stop show nothing. Another option is to have the application draw the HR line itself, but the fonts are meant to work in any shaping application. With calt off, the line falls back to the plain symbols, which is still a correct reading of the bars. The standard faces must not change at all.

The edge cases are all about what counts as a pair. Check characters are symbols too: in "(XFB?A)" the checks "?A" look like a shift pair and must not become "a". In "(C?O?D?E~93<8)" the first check "<" is a shift symbol and must not pair with "8". A lone shift before the checks, as in "(AB0<ME)", must show "<" itself. A shift before a digit is no pair, so the typed input shows "=5". A pair may also end the data just before the checks, as in "Hello, World!". Control characters map to the U+2400 block, and DEL maps to U+2421.

The tests should pin this down from several sides. First, hb-shape's glyph names, read back into the characters they show, must give the typed text for every HR face, and all 95 printable characters are one case. Second, Qt's QTextLayout must pick the same glyphs as HarfBuzz, because the window, sample page and export all render through Qt. For that the test case has to load the barcode fonts first so the family names resolve. Third, hb-shape with -calt must equal plain cmap lookup, and the standard faces must shape to cmap. Fourth, every alternate must draw bar contours identical to its base, with the same advance, staying within the descent. Text may appear only on pair letters, centred within half a module of the glyph origin. The alternate count must come to the maxp glyph count minus the symbols minus 4. I'll pull the below-the-bars clipping out of `textPath` so the new checks can reuse it. The clip width becomes the glyph's own advance instead of `module * 9`.

End to end, I export "Code 93" with the CLI and check three things. zbar still decodes it. Below the bars there are six ink blobs, centred at the expected module positions. Each blob matches DejaVu Sans scaled to the face's cap height within 0.2 of its ink, compared after aligning centroids so sub-pixel placement doesn't matter.

One more thing needs changing. The sample page test reads words back from the PDF's text layer, and the alternates for check characters have no Unicode character there. That test should now expect only "(ABC123" rather than the full "(ABC123W9)".